The daemon header exposes more than its callers use. Alongside starting and running the daemon, it publishes the helper that builds the daemon's environment and the periodic ticker class, and it pulls in several standard headers plus files.h that its declarations do not need. These details were probably made public only so tests could reach them. The header should declare only what other code calls, with the environment rule written into the contract of ensureDaemonRunning, so that these internals can change without touching the interface.

Right now the header declares ensureDaemonRunning, InitDaemonPaths, runDaemon and kCheckPeriod, and also DaemonEnvironment and the Ticker class with its inline constructor. Because of those extras it includes cstdint, ctime, string_view, vector and files.h. Ticker's Remaining and Take are defined at the bottom of the daemon source file. The only real user of DaemonEnvironment is the code in that file that starts the daemon, and Ticker serves runDaemon's periodic check. The same cleanup is going on elsewhere: LogLine moves into log.cc's unnamed namespace, and DecideColour and RenderArchivedTasks are folded in or hidden.

I will move DaemonEnvironment into the unnamed namespace in the source file, which already holds the process-starting helper. Its rule, "VESK_DAEMON=1" appended and only the last entry of each name kept so the marker wins, becomes part of ensureDaemonRunning's comment, because callers can observe it there. Ticker does not belong in this file's local scope, since it is a self-contained piece with its own semantics. I will give it a separate header, ticker.h, and have the daemon source include it. That keeps it testable without exporting it from the daemon's interface. The header keeps only chrono, string and error.h.

The source file now has to include ctime, string_view and vector itself. Any other file that got those headers or files.h through this header needs checking, and so does any test that called DaemonEnvironment directly. Ticker's tests should move to go through ticker.h. Those tests should cover a missed run of ticks collapsing to a single due tick, and the next tick landing on the first multiple of the period after the moment the due tick is taken.